When the user switches theme at runtime, the themed check box keeps the text colour it was given at construction, so its label stays in the old theme's colour and can become hard to read. The text colour should follow theme switches, as the other themed widgets do.

Today the check box header declares setTextColorKey and setTextFontKey but keeps only m_id. So once a colour key has been resolved into a colour and applied, the key itself is gone, and nothing can look it up again. The resource singleton emits sigThemeChanged(QString) when the theme switches. The simple text widget is being fixed the same way: it stores m_textColorKey, connects that signal to slotThemeChanged, and there calls setTextColorKey again. I'll follow that pattern so the themed widgets behave alike.

I'll store the key in setTextColorKey and move the palette work into a private applyTextColor. The slot then only calls applyTextColor instead of going through the setter again. The constructor connects to the signal. The default key set at construction needs to be stored too, or the first switch would apply an empty key. The header comment should say the colour key follows theme switches. A test should set a key, switch the theme, and check that the palette's text colour matches the new theme's value for that key.